When a packaging run is killed while writing, it leaves its half-written staged file beside the target, both in the export folder and at the destination. Later runs never clean these up, so they pile up. A run should remove the staged files that killed runs abandoned. It must not touch files that another run writing into the same folder is still writing, and it must not touch similarly named files that belong to other programs.

Right now temporarySibling names a staged file "." plus a random name plus ".tmp". Nothing marks such a file as ours, and nothing shows whether its writer is still alive. A killed run's leftover looks the same as a live run's file, and both look like any other program's dot-file, so today nobody can safely remove anything. I'll put a fixed ".ebookpack-" prefix in front of the random part. A sweep then only considers names that are exactly that prefix, then lowercase hex, then ".tmp". Each writer holds an exclusive flock on its staged file for as long as the file is open. The sweep removes a file only if it can take that lock without blocking, so a live writer keeps its file.

There are edge cases. I open the file with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs are not followed or waited on. I unlink only regular files with a single link, since a second link is someone's real name for the file. I also recheck that the name still refers to the inode I locked. Where the file system refuses flock, the writer ignores the refusal. The sweep then can't lock either and leaves everything alone.

The test in the concurrency suite pins this down. It plants abandoned files in both folders and a file held under flock by the test. It also plants look-alikes: one without the prefix, and one with a non-hex middle. After a run, only the abandoned files may be gone. The fault-injection fixture must also tolerate abandoned temporaries after a kill and require that the next run clears them.